At the end of every processed block, the audio thread checks each channel for NaN or infinite values so that it can be cleared. Today that check reads every entry of the upsampler, downsampler and high-band decimator delay lines on every block, even though most of those entries were already checked at the end of earlier blocks and have only shifted since. For short blocks this means repeated work on the audio thread. The check should look only at what the current block can have changed, while still catching every non-finite value before it reaches the next block.

Right now `RecoverNonFiniteStates` calls `ChannelHasNonFinite(c)` for both channels. That function ORs together a branch-free non-finite bit from the biquad, the low shelf and the other recursive states, and then from every element of the three delay lines, `mUpsampleFir[c].mDelay`, `mDownsampleFir[c].mDelay` and `mHighBandDecimator[c].mDelay`. Any channel that turns up a set top bit is cleared as at construction. The cost per channel is fixed at roughly 340 doubles per block, no matter how few frames the block processed.

The lines only shift, with entry 0 the newest. Every entry older than this block was either found finite at the end of an earlier block or cleared there. A block can therefore only have added at most two entries per frame to each line: two sub-steps when oversampling, and two sub-samples going into the decimator. So I want `RecoverNonFiniteStates` to take `nFrames` and pass `2 * nFrames` down as the number of newest entries to check. `NonFiniteBits` then scans only the first `count` entries of a line, clamped to the line length `N` so that a long block cannot read past the array. The recursive states are still checked in full, since they are few. I prefer this to tracking write positions or setting a flag in the inner loops, because it keeps the per-sample code untouched and the check stays branch-free over the values. It relies on an invariant the code already keeps: it only ever clears whole channels or whole filters, and never leaves a non-finite entry behind.

There are some edge cases. When `nFrames` is zero or negative, no line entries are looked at, and only the recursive states are checked; that seems right, because nothing was shifted in. Blocks longer than half a line simply scan the whole line. The header declaration has to change to match, along with the private `ChannelHasNonFinite` signature, which now needs `<cstddef>` for `std::size_t`. The caller that runs this at the end of the block must now pass the frame count it just processed, so that call site needs updating. I should also make sure nothing else writes into the lines out of order, since `OnProcessorReset` clearing the half-band filters is fine under this invariant.

Tests should check several things. A NaN placed in a line entry within the newest `2 * nFrames` positions must be caught and the channel cleared. A one-frame block must still catch a NaN in entry 1. A block longer than the line must not read past the array. A finite channel must stay bit-for-bit untouched. Finally, a non-finite value coming in through the high-mid band into the decimator must not survive into the next block.